The comment on SetImageShadow lists the defaults but does not say what each setting does. In particular, it does not say that the colour controls how dark the shadow is, that darkness is stored but not used when drawing, or what gradient selects. Callers cannot tell which arguments matter. The comment should state this plainly.

Today the comment on SetImageShadow gives only the defaults: offsets 4 and 4, blur 7 and 7, darkness 50, gradient on, colour RGB(128, 128, 128). A reader would expect darkness to control shadow intensity. I believe the drawing code actually takes the shade from the colour and only stores darkness with the other settings. I still need to check that in the drawing path before I commit the wording. I also believe gradient chooses the soft, blurred shadow when a style uses the letter "s". That mapping also needs confirming against the style parser.

I'm documenting the current behaviour and not wiring darkness into drawing. Changing how shadows are rendered would alter existing output, and that is a separate decision from making the header honest. The signature stays the same, so no callers change. A rendering test could check that different darkness values give identical pixels while different colours do not, and that gradient only affects the "s" style shadow.